When the desktop session ends, the program currently reacts to the session manager's commit-data request by closing its main window without asking anything. That is wrong. The session manager may still cancel the logout, and then the user is left without the window. The program should also never show a box unless the manager allows interaction. What is wanted: at end of session, the settings (including the file list) are written immediately and the window stays open. A failure to write is reported only when the manager permits interaction. Tearing the window down must never pop up a box.

Right now main connects QGuiApplication::commitDataRequest to closeWithoutQuestions. That goes through the normal close, and in the end FormDestroy writes the settings and marks m_saved. The trouble is that commitData is not the end of the program. The manager can still cancel, and in any case it ends the program itself once every client has agreed. Closing the window here is premature. It also ignores whether the manager allows interaction, so on a failed write ErrorDialog may appear when no box is permitted.

I'll split the writing out of FormDestroy into saveSettings and keep the m_saved guard in FormDestroy. I'll add a public commitData(bool mayAsk) that temporarily sets m_askNothing to !mayAsk via std::exchange, saves, and restores the old value. I save directly instead of reusing closeWithoutQuestions because that one is still right for termination signals and should keep closing the window. In main I call commitData with manager.allowsInteraction(), and release() the manager when interaction was allowed. The destructor sets m_askNothing before FormDestroy, so a save during teardown only logs its error. I also narrow the header comment on closeWithoutQuestions to termination signals.

There are edge cases. commitData can run more than once, and must not set m_saved, or the final save at destruction would be skipped. Restoring m_askNothing matters, because a later interactive quit should still be able to show errors.

Tests in the MainForm test file need a data-driven case over mayAsk. It adds a real file through executePage()->AddFileEntry and calls commitData. No box appears, the window stays visible, and LoadSettings on IniPath() returns exactly that file. Then Ininame is pointed beneath a regular file so the write fails. A box starting with "Unable to write to " should appear only when mayAsk is true, and the window still stays. Ininame is restored before closing so cleanup is not disturbed. A second test destroys a MainForm whose Ininame is blocked and checks that no ModalAnswer box acted. This needs ExecutePage, QTemporaryDir and memory includes.